Names that come from outside, such as profile or subscription names, can carry control characters (NUL, CR, LF, TAB, ESC, DEL, C1) or bidi override and isolate characters. These can cut a name short in a C-string front end or make it display misleadingly, as in "evil‮gpj.exe". Text shown to users should keep only printable characters and always be valid UTF-8.

The UTF-8 helpers today offer Valid, Sanitize (which turns each invalid byte into U+FFFD), AppendRune and TruncateAtBoundary. Sanitize makes the text valid, but it keeps every control character and every bidi formatting character. I want one helper that does both: it makes the text valid, and it drops C0 controls, DEL, C1 controls (U+0080..U+009F), the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069. I am not writing a general "printable" filter, so ordinary marks such as U+200F and emoji must pass through unchanged.

The test should pin down several cases. Cyrillic text with spaces stays the same. An embedded NUL is removed without cutting off the rest. CR, LF, TAB, ESC and DEL are dropped, while the "[31m" after ESC stays as plain text. The encoded U+0085 and U+009B go away. Override and isolate characters are removed. A stray 0xFF byte becomes U+FFFD instead of being dropped. Which callers should use the helper still needs a look.